The About box never shows which Lumetra version is running, so a user reporting a problem cannot say what build they have. It should show the same version number that the programs print for --version, so the two always agree.

Right now AboutBox's constructor sets up the form, fixes the size at 384 by 226, and fills in the program icon and logo. Nothing in it touches the version text. The three command-line entry points (lumetra, lumetra-cli and lumetra-sign) are each about to print a Version constant from model/version.h for --version. The dialog should read that same constant, so there is only one source for the version and not a second literal copied into the .ui file.

My plan is for the Version label in the form to keep a %1 placeholder, which I fill with text().arg(QLatin1String(Version)) just after setupUi. That way the label's wording and layout stay editable in the designer. I still need to check the .ui file: if the label has no %1, arg() leaves the text alone and Qt prints a warning. A long version string also has to fit inside the fixed 384-pixel width. A test could build an AboutBox and check that the label contains Version and no leftover %1.